The engine library's C interface is spelled out in two places that nothing ties together. The library defines its exports and progress variables with its own local macros. The host keeps its own function-pointer types, symbol names and directory-argument sizes. A change on one side, such as a parameter's type, a symbol's name or the size of the directory buffer, can compile on both sides and only fail when the library is loaded or run. The interface should be described once, so that library and host are held to the same signatures and sizes and a mismatch is a compile error.

Today the library file marks each export by hand. KELVARO_VISIBLE and KELVARO_EXPORT give extern "C" linkage and default visibility, and VAR, VAR1, VAR2 and VAR3 sit in their own extern "C" block. On the host side, the model code declares its own TInitFunc, TRunFunc and TStopFunc. Those types take plain double* and char*, while the library's BURST_mp_INITFUNC takes const double* and const char*. The host also keeps the optional export names as string constants, and the directory sizes as OutDirCapacity 260, OutDirPadding 21 and MaxOutDirLength 238. The engine copies the directory argument into its own path buffers of Engine::PathBufferSize. No compiler sees both descriptions at once, so they agree only by care.

I want one header that declares the whole C interface: the exported functions with their exact parameter types, the four progress variables, and the directory-argument size. The library includes it and defines against it. The host builds its binding on the same declarations. I am putting the declarations in a header rather than keeping the macros and adding asserts on each side, because asserts would still compare two hand-written copies. With the declarations included, a definition that differs in type from its declaration fails to build. That is the check I am after.

The library file then drops both macros and the extern "C" block. The functions and variables are defined plainly after the header's declarations. In C++, a definition that follows an extern "C" declaration keeps C linkage. Whether default visibility carries over depends on the header putting the attribute on the declarations, and I still need to confirm that it does. If the library builds with hidden visibility by default and the header leaves the attribute off, the symbols would vanish from the export table and nothing would fail until load time. The directory size gets a static_assert that Engine::PathBufferSize equals the header's directory-argument size. If the state's buffers change, the build stops instead of the host writing past them or truncating.

While touching the includes, I have this file include the header that declares RunEngine and WorkerCpuTime directly, instead of relying on the time-loop header. The host side has to follow. The model header drops its own size constants and function-name strings and takes them from the shared binding, and the comment on OutDir points there. The start check stops looking up each function and variable by name and builds the binding, so the first missing symbol is still reported as EngineMissing. Anything else in the project that names the old constants or function-pointer types still needs a look.

The constness is one edge case. The shared declaration should carry const, matching the definitions, and host callers must pass the parameter groups through it without casts. The padding rule also has to hold: the directory plus 21 blanks must fit the 260 bytes including the NUL, so 238 characters stays the limit. A directory one character longer must still be refused as too long, not silently cut.

A test should check that the built library exports all ten names unmangled: the six BURST_mp_ functions and the variables VAR, VAR1, VAR2 and VAR3. It should check that the host binding resolves them and that the start check reports a missing symbol the same way it did before. It should also pin the directory boundary, accepting 238 characters and refusing 239.